Every qvx subcommand recognizes "--help" and "-h" on its own. Several files keep an identical private helper for this, and the share and menu commands spell out the comparison inline. The copies can drift apart, which would leave the subcommands answering help differently. The wanted outcome is a single shared place that decides what counts as a help request, used by every command, with each command's help behaviour staying exactly as it is today.

In this file, IsHelp is a file-local function that compares its argument with "--help" or "-h". The same function is repeated in the open-item, main, drop and transfer sources, and share and menu do the comparison inline. RunLsCommand checks every argument from index 2 onward. RunSessionCommand and RunBrowseCommand look only at argv[2], and only when argc > 2. I am not changing any of those call sites or bounds. I am only swapping the local helper for IsHelpOption, which comes from host/CommandArgs.h. Each file then includes that header and loses its copy. Where cstring was only there for strcmp, as in the drop and transfer files, the include can go as well. I still need to check whether anything else in this file uses strcmp before I touch its includes.

I am adding a shared header rather than putting the helper into an existing header such as ExitCodes.h. The drop and transfer commands also share their option parsing now: the "--" terminator, key options and the operand count. So a module about command arguments is the natural home for it. The edge cases to keep are a lone "-" and anything after "--", which are operands and not help. Also, "open" prints help only when argc == 3. Tests should pin "-h" and "--help" to exit 0 with the right help text for ls, session and browse. A help flag after "--" in ls still counts as help, and "--helpx" should not trigger help.